Several source files each carry their own private helper for adding or subtracting 64-bit figures with clamping instead of overflow, and for clamping wider values down to 64 or 32 bits. These copies already disagree in small ways. The clamping rules should live in one place, so that every panel figure saturates the same way.

Here, ComputeResultFigures gets DLoss and ALoss from a local SaturatingDifference. That helper calls __builtin_sub_overflow and, when the subtraction overflows, returns max if b is negative and min otherwise. The sweep-figures code has its own SaturatingSum, the report-applying code has its own SaturatingAdd, and the fleet-value code has its own ClampToInt64 for the 128-bit sums. The report code also clamps to 32 bits inline with std::clamp. The two add helpers even choose the overflow direction by different tests, b < 0 in one and b > 0 in the other. Each copy may be correct, but four separate copies invite drift.

I plan to use one shared saturating header and drop the local copies. In this file, both loss figures will call the shared SaturatingSub with the same argument order, left value minus ships value. The anonymous namespace stays and still holds ChangeTitle. The <limits> include goes. I still need to check that the shared subtraction clamps in the same direction as the old helper: max when b is negative, min otherwise. Tests should pin the loss figures at the extremes, for example a left value near the minimum minus a large positive ships value, and random battles with odd inputs should keep the figures consistent.